The help window and the help-topic lookup still take the whole `AstroDat` as the program's state. Most of the windows and UI helpers that open help, such as settings, the calculator, the font editor, UI commands and English texts, take `ProgramState`. They should all depend on the same program-state type, so that help can be built and opened from those windows without dragging in the full astro data header.

Right now `THelpWindow`, `ShowInHelpWindow` and `HelpTopics` all take an `AstroDat&`, the two classes store one, and the header includes "core/AstroDat.h". The rest of the shell and UI layer is moving to `ProgramState&`: `TGenSet`, `TPars`, `TAstrCalc`, `TFontEd`, `TViewFont`, `UICommands` and `EnglishTexts`. Help is asked for from those windows, so a help class that demands `AstroDat` is the odd one out, and it forces a dependency on the larger type. The help code probably only needs program-wide settings, for example English mode to pick "EManual\" over "Manual\", plus status text. If any member it touches lives only on `AstroDat`, that needs a look before the switch compiles.

I could keep an `AstroDat` overload alongside, but that only preserves the coupling. A straight swap of the parameter and member types, and of the include, is simpler. The definitions change to match: the constructors and `ShowInHelpWindow`, while the `HelpTopics` lambda that forwards `s_` stays as it is. Callers that register these forms need to pass the program state. A test should check that `ShowInHelpWindow` still returns false for a missing file and shows an existing page through a `ProgramState`.